The command line's --folder option needs to collect a folder tree exactly as "Add All Files In Folder" does. That means scanning subfolders, matching files against a pattern, and reporting a failing item under the same step numbers. Today this logic lives only inside the menu command, so the two could drift apart.

Right now AddAllFilesInFolder does the tree collection inline, in three steps of its routine. Step 112 pushes the folder plus kSeparator onto a FolderList. Step 114 calls GetSubDirectories2016 with a ScanServices built from the command's fs, yielder and dialogs. Step 116 calls AddFolderFiles with the extension's pattern, and its callback reports a failure of item n as step 114 + 2n. The --folder path needs the same sequence with the same numbering. So I'm pulling it out into AddFolderTree, which takes the list, the folder, a pattern and a ScanServices. It also takes the caller's Steps, so the reports stay in the caller's numbering rather than a new one. The header comment documents the step numbers and that the folder comes without a trailing separator.

I pass the pattern in instead of the extension because the command line may already have a pattern. The menu command keeps PatternForExtension and its busy and default pointer steps around the call. The --folder caller, probably elsewhere, still needs a look. Tests should pin that a failing item n still reports step 114 + 2n, and that the separator is appended once.